Widget and handler names across the main window and its dialogs still follow old control-prefix conventions. Examples include cmbSura, txtPickthal, lstResults, lblStatus, cmdRecite and txtWords, plus handlers like Form_KeyDown and Form_Load. Tests and new code have to use these opaque, abbreviated names. This makes them hard to read and out of step with the project's other Qt code. The members should get descriptive names that say what each widget or handler is for. Behaviour, visible text and test expectations must stay exactly as they are. The find-verse tests need to keep passing under the new names.

Today the find-verse tests reach straight into the dialog and the main window through public members. On FindDialog they use lblProblems, lblStatus, cmdRecite, txtWords and lstResults. On MainWindow they use cmbSura and txtPickthal, and keyboard handling goes through Form_KeyDown. The tests check several things through these members. A missing data file shows up in the problems label, and the status text reads "No verse holds all of these words." Typing "sovereign" yields "3 verses". A click only picks a row, and a double click chooses it. Ctrl+F opens the dialog, Return recites the chosen verse, and a second Ctrl+F brings back the last query. All of this stays the same. Only the names these checks reach through change.

The cause is naming. Prefixes like cmb, txt, lbl and cmd encode the widget class rather than its role. Names like Form_KeyDown and Form_Load describe an event-hook style rather than what the method does. I'm moving to role-based names throughout:
- On FindDialog: wordsEdit, resultList, statusLabel, problemsLabel and reciteButton.
- On MainWindow: suraSelector, pickthalText, keyPressed and startUp, along with the other window members.
- On AddBookmarkDialog and OrganiseBookmarksDialog: nameEdit and bookmarkTree.

I'm keeping these members public and renaming them in place. I could hide them behind accessors instead, but that would widen the change for no behavioural gain. The tests already depend on direct widget access to drive QTest key and mouse events.

The FindDialog constructor also sets object names such as "txtWords" and "lstResults". I'm updating those to match the member names. Anything that looks widgets up by objectName will probably need checking, such as findChild calls, style sheets, or accessibility tests. The dialog's own objectName "FindDialog" stays. The tests compare it against modalDialogs, so it must not move.

KeyboardCommands declares the virtual key handler, and RecordingKeyboard in another test overrides it. The virtual in the interface and every override have to be renamed together. If they are not, an override marked `override` simply stops compiling, which is the failure I want rather than a silent mismatch. MainWindow::MainMenu is still called here under its old name, so I leave it alone. Renaming it belongs to a separate pass.

What else has to change:
- The other test files that touch these members, as the related changes show: tops() over panelBoxes, the load test, and the bookmark helpers.
- Test doubles outside these tests, such as the SuraOpening implementation, which reads window->suraSelector.
- Any slot connections that name the old members. These still need a look across the project.

Because the rename is mechanical, the compiler catches most missed spots. String-based references do not get that check: object names, and possibly saved settings keys if any are derived from widget names. Those still need a manual sweep.

For the tests, the existing assertions are the right pins. Every literal string, count and position stays identical. Only member access changes, so a green run shows the rename preserved behaviour:
- the "3 verses" and "Type words of a verse." status texts
- row 1 resolving to "2:142"
- sura 9 with sliders at 128
- the "Great Throne" text in the Pickthal pane
- the query history {"", "throne"}
- the selector staying at index -1 after the menu search

No new test is needed, since nothing observable is meant to change.